Several test files each carry their own copy of the same logic: collect the message-box texts the mocks recorded, checking that every box has the expected caption and the error icon style. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today the profile read tests have `ExpectOneBox`. It asserts that `M().boxes` holds exactly one entry, then checks that entry's text, its "INSTCMMN" caption and its `MB_ICONERROR` style. The setup description and extract tests each define a `BoxTexts` that loops over every box, expects the caption ("INSTCMMN" or "UPDATE") and `MB_ICONERROR`, and returns the texts. I'll move that loop into a shared test-support header as a function that takes the expected caption. Each fixture then just calls it. `ExpectOneBox` becomes a comparison of the returned vector against a one-element vector, which still pins both the count and the text.

The catch is that this comparison is an EXPECT, not an ASSERT. A test that indexes `boxes[0]` afterwards would no longer be protected when the list is empty. `MissingKeyTest` reads `M().boxes[0].owner`, so it needs its own `ASSERT_EQ` on the size first. I should also grep for any other callers of `ExpectOneBox` that touch `boxes[0]`.